When the settings window is open and the panel has gone up to make room for it, the tutorial's steps have nothing visible to point at. The panel's settings follow each step, but the window stays on whatever pane the user chose. The window should show each step's pane too, so the tutorial stays followable while the window stands in for the panel.

In AppDelegate, launch() currently attaches only the clips surface to the composition root. openSettings() builds the settings window and attaches menu keys, but nothing learns when the window shows or hides. So the panel controller and the onboarding card cannot tell that the window is standing in for the panel. The root's revealForTutorial also has no handle on the window's own SettingsNavigation. I hand m_settingsNavigation to the root at launch, through attachSettingsWindow. The root only drives that navigation while the onboarding host is the settings window, so beside the panel the window keeps the user's pane. The clips step maps to no pane and leaves the window where it is.

I also set the window's onShownChanged to forward to panelController().settingsWindowShownChanged. That covers minimising as well as closing, because the window reports through its show and hide events. The callback captures the panel controller by reference, which should be fine since the root outlives the window, but that still needs a look. A test should pin down three things. Beside the panel, a reveal leaves the window's pane alone. With the window as host, each reveal selects its pane, and clips keeps the previous one. The panel's own content and navigation still follow the steps.